Today the file lock can only be taken two ways: try once, or wait without limit while another process holds it. Callers such as the scheduler's runner need a bounded wait. They want to get the lock within a time limit, or else learn that another process still holds it, so a pass never hangs.

The header declares a non-blocking attempt that returns an optional, and Lock, which blocks and calls `waiting` once before waiting. There is nothing in between. The runner's Pass probably wraps Lock on RunnerLock and would like to give up cleanly, and log why, when another run keeps the lock. I will declare LockWithin(path, std::chrono::milliseconds limit) returning std::optional<FileLock>. That needs <chrono> in the header, and <optional> is already included. flock has no timeout, and an alarm-interrupted blocking flock is fragile. So the implementation polls with LOCK_NB, using a pause that starts at 1 ms and doubles up to 100 ms. It never sleeps past the deadline, which comes from steady_clock so that clock changes do not affect it.

There are edge cases. EINTR retries. Any error other than EWOULDBLOCK closes the fd and throws, the same as Lock. A limit that has already passed still gets one attempt. Tests should pin three things: it returns nullopt when another process holds the lock past the limit, it succeeds once the holder lets go, and it succeeds at once when the lock is free.